The benchmark's worst-case figure for how long an append pass holds the main thread is flaky. It is measured by wall clock, so on a loaded machine it also counts time when the scheduler hands the main thread to other work. Any check on that number then trips for reasons that have nothing to do with our code. We want the reported worst case to show what the pass actually costs the main thread. The wall-clock figure should still be reported alongside it as information, and the two should be clearly told apart in the output.

Right now each pass restarts a QElapsedTimer and calls worker.run with a lambda that appends to the HistoryStore. It then records timer.nsecsElapsed() as the main-thread cost. Only the dispatch happens on the main thread; the write itself runs on the worker and is timed separately inside the lambda. The worst of those main-thread samples goes out under appendPassMainThreadWorstMicroseconds. Because the timer is wall clock, any preemption between restart and the read ends up in the sample. A percentile of 1.0 picks exactly the single worst outlier, so one bad scheduling moment decides the whole figure.

What I need is per-thread CPU time. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to microseconds. That needs ctime. The helper is read before and after the worker.run call, and the difference goes into a separate list. I'm keeping the wall-clock list instead of replacing it, because it still says something about latency under load. I'm also renaming both result keys so they carry Cpu and Wall explicitly, and adding a short comment saying which one matters. Renaming the old key means whatever reads these results, such as a threshold check or dashboard, probably keys on appendPassMainThreadWorstMicroseconds and needs updating. I still need to look for that. The CPU clock is POSIX-specific, which is probably acceptable for a benchmark, but I should confirm where it builds.

A few edge cases. The CPU sample window is slightly narrower than the wall one, since the wall timer restarts just before it. Thread CPU time counts only this thread, so any work the worker does is rightly excluded. Both clocks have limited resolution, so tiny dispatch costs may read as zero or coarse steps, which is fine for a worst-case bound. A check on the output should confirm that both keys are present and that the CPU worst is no greater than the wall worst on a quiet run. Any pass/fail gate should read the CPU key.